The exercise-examples screen test carries its own copies of helpers that other screen tests also need: it brings a window to the front, types an answer over a field, holds the feedback texts for a first wrong, a correct and a second-try answer, checks the state of a fresh series, and sets the round limit through the menu dialog. The copies have begun to drift; the six-field screen's new-series check, for example, does not confirm that the first field gets focus. The test should rely on one shared version of each, so all screens are checked the same way.

Today this test file defines everything locally. The Uebung helper's Aktivieren calls activateWindow and waits with qWaitForWindowActive. Antworte focuses a field, selects all with Ctrl+A, presses Backspace, types the text and presses Return. Falsch1, Bravo and Zweiter are literal strings at the top of the file. In ganzeSerie the new-series state is checked by hand: Durchgang 1, no points or attempts, the "1 / 2" label, "0" and "0,0", Weiter visible, Auswertung not visible, and all six fields visible and empty. grenzeImDialogGeaendert's lambda registers a modal handler, triggers menMaxanzahl, reactivates the window and compares the recorded MaxanzahlArt with 2. The modal handler in serieNurMitTastatur activates the evaluation window by hand as well.

The same code exists in the shared single-field exercise helper and in the units and limit-dialog tests. Those copies differ in small ways: the units test empties a field with selectAll instead of Ctrl+A, and the single-field new-series check asserts that the field has focus while this one does not. That gap is the real cost of the duplication, because a screen that fails to put the cursor in its first field after the evaluation would pass here.

So I move the pieces into the shared support code and have every test call them. Activation becomes one function that shows the window, activates it and returns whether it became active, so callers can wrap it in QVERIFY and a modal-dialog lambda can use it as well. The typing routine already exists and uses the Ctrl+A form, which matches what this file does. The new-series check takes the window, the limit and a list of line edits, so the single-field helper passes one field and this screen passes its six. Setting the limit through the dialog already exists as DurchgaengeSetzen, which returns the setting type or -1 if the window cannot be reactivated; comparing its result with 2 keeps the old meaning and still fails if reactivation fails. The feedback strings become shared constants brought in with using-declarations. I keep Tippen and Start local since they belong to this screen alone. The units screen's "Bravo, ..." has a comma and must stay a local constant there rather than taking the shared Bravo.

A few differences are worth checking. The shared activation calls show, where the old Aktivieren here did not; the window is already shown, so that should be harmless. The shared check uses isHidden for btnAuswertung instead of not isVisible; with the window active and shown, both should mean the same thing. The shared check also requires the first field in the list to have focus, so I pass the fields in order from edtBsp1 to edtBsp6. If that assertion fails here, it points to a real screen bug and is not a reason to loosen the check.

The other users have to change in the same step: the single-field helper, the units test, the limit-dialog test's Zeigen, and the support implementation, whose DurchgaengeSetzen should itself use the new activation helper. This file needs the two new support headers included.

For testing, the existing cases are the regression net. They should pass unchanged except that ganzeSerie now also asserts focus on the first of the six fields after starting a new series. grenzeImDialogGeaendert should still see setting type 2, and serieNurMitTastatur should still find the evaluation window active before pressing Escape.